Saving a grid's column layout to an ini file writes one key at a time. If a write fails part way, for example when the disk fills or a file size limit is hit, the file is left holding a mix of the old layout and the new one. The save should be all or nothing: either the whole new layout is written, or the old file stays exactly as it was, with no leftover temporary files.

Today SaveGridLayoutToIni puts each column's keys into the ini file in turn. Its header comment admits that when a write fails, the keys already written stay. One failed save can therefore leave column positions and sort state that don't match each other, and the next load applies that broken mix. I want the header to promise a single rewrite of the file: other sections and keys stay, a missing file is still created, and a failure throws FqException naming the file while leaving the old contents untouched. The text-file saver already goes through QSaveFile, and it is being opened unbuffered so that a short write shows in its byte count instead of slipping past at commit(). Probably the layout save should take the same route: build the new content in memory and write it once. That beats trying to roll back key by key. Writing in place, in any order, can still fail part way.

For the test I need a limit on how many bytes a write may take. The rlimit and SIGXFSZ code in the text-file test moves into a FileSizeLimit helper in testsupport. The limit sits at the old file's size plus 200 bytes, and a 20-column layout is well past that. The test then checks that the old bytes are intact, that the directory holds only the ini file, and that a later save round-trips the column positions and sort column while keeping the unrelated Key=kept.